The worksheet test that checks the "server down" path gets its dead address by starting a fake server, reading its URL and then stopping it. Meanwhile another test can take that freed port, which makes the test flaky. The unreachable address should be one that stays refused for the whole test.

Right now ServerDownIsLoggedRaisedAsAlertAndToldToTheClerk starts a FakesRunner, takes its baseUrl into CTICKETINGWEBTESTSERVER, and stops it. It then expects CREATE_WORKSHEET to fail and the event log and alert to show it. Once stopped, that port is free again. A parallel test or the next fakes instance may bind it, so the request can sometimes reach a live server instead of being refused. The same "free port, closed again" pattern shows up in the HTTP transport test. Elsewhere the hard-coded 127.0.0.1:1 is used.

The data-layer timeout tests already have a HeldPort class that binds a loopback port and keeps it for the test's life. I'm moving it into the shared test support header next to test_db. Here I construct it with listening set to false, so the socket is bound but never listens and connections are refused. I use its url() as the web server address. It must live until after CREATE_WORKSHEET and the event checks. Since it is a local, it does, and its destructor closes the socket. The assertions about the logged failure, the alert and the clerk message stay as they are.